The graph-scaling routine `echgraph`, like the other drawing routines (readout panel, vectors, plotter), only works on the on-screen drawing widget. Nothing can be drawn or checked off-screen or in tests without building that widget. These routines should draw onto any drawing target instead, with unchanged output.

Today `echgraph` takes a `DrawingSurface&`, the widget that also carries object name, accessible name, size and back colour. It only clears, draws and writes text, and sets fields on `GraphScale`. So I switch its frame parameter to `Canvas&`, forward-declared next to `DrawingSurface`. That forward declaration stays because `setUpGraphFrame` is still declared here with the widget type. Its definition, which is pure widget setup, moves out of the drawing source so that source includes `canvas.h` instead of `drawingsurface.h`. Where it now lives still needs a look. I could keep passing the widget, but that ties every drawing test to a widget.

The same swap applies to `appareil`, `lesvecteurs`, `fleche` and `tracegraphe`. Table-row writing leaves `tracegraphe` for the run's recording. Callers then have to hand in a `Canvas`. Whether `DrawingSurface` is one needs checking. A test should draw `echgraph` on an off-screen canvas and pin down the labels and the rounded `ymax`. It should also check that D = 0 only clears and leaves `ymax` as it was.